When a button that already has a size loads its properties (for example a caption and bevel setting read from a saved form), it does not immediately show the loaded look. It should repaint with the new caption and no-bevel appearance at once, without needing another event to refresh it.

The button pixel tests cover pressing, bevels and unknown button types, but nothing checks what happens right after ReadProperties on a button that is already sized. Probably the load path assigns the caption and bevel fields directly, skipping the setters that trigger a repaint or layout update. In that case a button with an empty caption keeps its stale picture until something else invalidates it. I would rather have ReadProperties go through the same update path that the setters use, or request one repaint when it finishes, than add special refresh calls in the callers. That keeps loading consistent with interactive changes. Exactly where the load path falls short still needs checking in the button code.

The test clears the caption first, then loads a bag with caption "HH" and bevel false, and takes one shot. It should check that text-coloured pixels appear, so the caption is drawn. It should also check that pixel (0,0) is the face colour, so no bevel edge is drawn there.